The CAN receive thread always drops every report that is not a CAN frame, so other users of the reader lose replies they may need. Only the command-line monitor wants that filtering, so a stray reply is not printed there as a frame.

Today `CanRxThread::frameRead` returns early whenever `report.getCmd()` is not `CMD_CAN_FRAME`. So a late reply to someone else's request never reaches `send_can_rx`, for every user of the class. That filtering is right for `cliMonitor`, which prints each emitted payload as frame data. Forcing it on all users is wrong, though, because other users probably rely on seeing those reports. Rather than remove the check, or make the monitor inspect payloads it cannot classify, I make the filter an opt-in member, `m_framesOnly`. It defaults to false, so other users get every report. `cliMonitor` turns it on right after constructing the reader, before anything starts.

The flag is a plain bool that `setFramesOnly` writes without locking, so the header comment must say it has to be set before `start()`. The debug log line stays after the check, so filtered reports are not logged. I still need to check whether any other caller depends on the old dropping and should opt in too. A test should pin down that a non-frame report emits nothing with the flag on and is emitted with it off, and that a `CMD_CAN_FRAME` report is emitted in both cases.